Opening a large KML document costs too much memory churn and time. Documents may hold up to 250,000 elements, most of them small, and each one today gets its own heap allocation and its own free when the document goes away. On top of that, some element classes walk their children a second time just to read a field such as "tessellate". The aim is faster loading and teardown with the same parsed result. Overlays and annotations that callers keep after the document is released must stay valid.

Today the factory's make<T> creates every element with std::make_shared, so each element is a separate heap block that must later be freed on its own. KMLElement::buildTree walks the children once. It skips most fields cheaply through the first-letter bitset and builds the children whose names are in the class table. Classes that need their own fields then walk the children again, as readTessellate does through forEachNamed. With many small geometry elements, both the allocation count and the repeated walks add up.

For memory I want a bump arena shared by one build. KMLArena hands out memory front to back from blocks of kBlockBytes and never frees a single object. Objects are created with std::allocate_shared and an allocator that holds a shared_ptr to the arena. That places the object and its control block in the arena, so the arena lives until the document and every object that escaped it are gone. Owning the arena only from the document would not work, because overlays and annotations outlive it. A std::pmr resource would give bump allocation but would not keep itself alive. Destructors still run; only deallocate is a no-op. The cost is one shared_ptr copy per allocator, which I accept.

The allocation path needs care. The padding is computed from the address modulo the alignment. If the padding plus the size does not fit in what is left, or no block exists yet, a new block is started and the tail of the old one is wasted. A request that does not fit in what is left and where bytes + alignment exceeds kBlockBytes gets a block of its own, sized with room for the padding, and the current block stays in use for later small objects. The arena has no locking. A build runs on one thread, but buildOverlays and buildAnnotations also allocate from build_.arena, so I still need to check they never run concurrently with anything else that uses it.

For the second walk, I add buildTreeReading. It takes any callable and hands every child that is not a class of the table to it during the same loop. To keep the real buildTree non-template and in the source file, the callable is passed as a function pointer plus a void* context. The loop changes slightly: when the first letter rules out a class, or the lookup misses, the child now goes to readField if one was given, instead of just returning. Children that are classes, including those cut by the depth limit, never reach the reader.

Several other places follow from this. KMLBuild gains a default-constructed arena. make<T> uses makeInArena. buildOverlays and buildAnnotations create KMLOverlayPolygon, KMLOverlayPolyline and KMLAnnotation in the arena, so I must confirm the old KMLOverlayPolygon::make and KMLOverlayPolyline::make did nothing beyond construction. readTessellate goes away, and the line string and polygon constructors read tessellate through buildTreeReading. The header also needs type_traits and utility.

Tests should check several things. Returned pointers must be aligned for several alignments. An object larger than a block must be allocated correctly, and small allocations must continue in the current block afterwards. A document near the element limit should still parse. Overlays and annotations held after the document is dropped must remain usable. Tessellate must read as before, and class children must never be passed to a field reader. The depth and element limits should behave as they did.